File lengths and content lengths in the update download code are held in `long`. Where `long` is 32 bits, a large local file or response overflows and gets misread. That breaks the resume, keep-partial and length checks. These values should be 64-bit everywhere, on every platform.

In `acceptPackage` and `keepPartialFile`, the result of `File(localFile).length()` goes into a `long`. In `receiveBody`, the content length is cast to `long` before `from` is added and the sum is compared with `size`. On platforms where `long` is 32 bits, a length past that range truncates. A negative or wrapped value could then send `acceptPackage` down the discard path. It could make `keepPartialFile` return early on its `<= 0` check. It could also make the resume check pass or fail by accident. I'll switch these locals and the cast to `int64_t`, which is fixed-width, instead of relying on `long long` or on `long` happening to be 64 bits. The comparisons against `size` and `from`, which stay `int32_t`, still promote cleanly.

The same pattern appears in the firmware download path. There, `consumePartialRecord` takes a `long` length, which has to widen. The `decimalText` helper also has to accept `int64_t` so logging these values doesn't narrow them; its comment about "%ld" probably needs a look. Tests should cover a reported length beyond 32 bits, to pin the mismatch check, and the `length < 0` discard case.